When read-all is paused during the short gap between two sentences, the pause does not hold. The gap keeps counting down, and when it runs out the next sentence starts on its own, while the button still reads " 继续朗读(&A)". The user pressed pause and expects silence until they resume. After resuming, read-all should carry on from where it was stopped. Only what was left of the gap should play out, and then the next sentence, or the same sentence again if it is set to repeat. A pause pressed mid-sentence already works and should stay as it is.

Today the session drives read-all with a poll timer and a plain 1010 ms timer for the gap after each play. When the poll notices the end of the span, the gap timer starts, and its timeout calls afterPause, which starts the next span. The reader's pause hook only pauses the voice player, and its resume hook only calls play. Neither hook touches the gap timer, so a pause pressed inside the gap changes nothing. The timer fires, afterPause runs, and a new sentence plays under a paused caption.

Stopping the gap timer on pause and starting it again on resume is the obvious fix the code suggests, but it restarts the whole 1010 ms. A press 100 ms into the gap should leave 910 ms after the resume, not 1010. Calling afterPause right away on resume is also wrong. So I want the gap to be its own small object that can be held and released, keeps the time it has left, and emits its own signal when it runs out. On release it should report whether a gap was actually being held. The resume hook can then pick: if a gap was held, the chain continues through the gap; if not, the player was mid-span and play resumes. I'll also rename the reader's hooks to holdChain and resumeChain, because they now do more than pause the player.

One edge case is a press after the span's audio ends but before the 30 ms poll has seen it, for example at 1495 with the poll tick at 1500. The gap probably gets started while the hold is on, so it has to begin held and run its full 1010 ms only after the resume. Whether that is covered by the hold state or by keeping the poll from starting the gap needs a look when I write the hold logic. Another case is a repeat count of 2. After the remaining gap, the same sentence plays again from 0.5 with the index still 1, instead of moving on to sentence 2. Stop should still clear the gap as it does now.

The session header needs the new type in place of the plain timer, and its timeout connection becomes the new elapsed signal.

The test should set up a two-sentence lesson and press pause at chosen times. After holding for 10 s, it should check that nothing played beyond the first play, that the index is still 1, and that the caption reads resume. After the resume, it should check that nothing plays one millisecond early and that a play starts exactly at the remaining time. It should also check the last seek and the index. Cases are the middle of the gap, the middle of the gap with a repeat, and the moment before the poll sees the end. A window-level test clicking the real buttons would help as well.